In the Emscripten (browser) build, the check of whether a held file is still at its path goes wrong once a save has renamed the file away. The browser build should no longer falsely report that a file was replaced or moved, while native builds keep their real check.

For a held file, `FileHold::isAt` uses `lstat` on the path. If that fails, it returns true unless errno is ENOENT. If it succeeds, it asks `names(path, fd_)` whether the path still refers to the open descriptor, and that probably comes down to `sameFile` comparing st_dev and st_ino. Under Emscripten, an open descriptor is looked at through the name it was opened with. After a save renames that name away, the descriptor can no longer say which file it holds, so the comparison gives a wrong answer and the hold reports that its file is gone or replaced.

I don't want to add a special case inside `names` or try to remember paths. On that platform the question simply can't be answered, so I'll add a compile-time constant and have the File case return true early when descriptors can't identify their file. The cost is that real outside replacements go unnoticed in the browser build. The NoFile and None cases stay as they are. A native test should still pin down that renaming another file over the path makes `isAt` false. A browser-side test should check that a held file still reads as being at its path after a save.